An editor control does not show that it has the keyboard focus. The backend relies on the caret to show it, and a read-only editor need not show a caret, so tabbing onto one leaves no visible sign of where the focus is. A focused editor, read-only or not, should mark the focus in its border, for example by drawing the sunken edge in the system selection colour. When the focus leaves, the border should return exactly to its normal look.

Right now `control_focus` looks the HWND up in `handles_`, checks through `find_control` that the window really is that control's own `hwnd`, and passes the event to the sink. `report_command` repeats that same lookup. Nothing is redrawn when the focus changes. An editor's sunken border looks the same focused or not, so a read-only editor with no caret shows no focus at all. I want one helper, `control_of_own`, that maps an HWND to its control handle or `kNoHandle`. Both callers, and a new border painter, can use it.

The border is non-client area, so I paint it from a hook called after the control's own frame painting, `control_border_painted`. It only acts when the window is an editor according to `tree_.kind` and `GetFocus()` is that window. It takes the window DC and turns the window rect into zero-based coordinates. Then it frames two nested one-pixel rectangles with the `COLOR_HIGHLIGHT` brush, which covers the two-pixel sunken edge. Painting over the existing edge is better than using the client area, because it takes no text space and needs nothing from the rich edit's own painting. The hook has to be wired from wherever the editor's frame painting is intercepted, probably its subclass handling WM_NCPAINT. That still needs checking.

When the focus moves, the frame has to be repainted in both directions. So `control_focus` calls RedrawWindow with RDW_FRAME | RDW_INVALIDATE for editors before telling the sink. Losing the focus then restores the plain edge, because by then `GetFocus` is no longer the editor. The test should use a read-only editor with tab stop and compare screen pixels. Focusing it should change more than two lines' worth of border pixels, judged against the editor's size. Moving the focus back to a button should give back exactly the unfocused pixels. The screen-capture helper moves into a shared test header for this.